When a file download over FTP is cut short by a dropped connection, a time limit or an early end, the partial file is deleted. Every later attempt then starts over from the first byte. Downloads should be able to continue from what was already received, so large files on flaky links can finish.

The file system abstraction can create or empty a file for writing and open one for reading. It has no way to reopen an existing file and write after its last byte, so a fetch that wants to resume from a partial file has nothing to build on. I'll add a pure virtual method to FileSystem for this. It opens the existing regular file for appending, never through a symbolic link, and reports failure through the errno out-parameter the same way CreateFile and OpenFile do. Because the method is pure, every implementation has to supply it: the forwarding wrapper, the in-memory one and the host one.

A missing file is an error here, not a reason to create one. The in-memory version should return EISDIR for a folder and ENOENT otherwise. On the host side I open the file with O_APPEND and O_NOFOLLOW, then reject anything that is not a regular file. FileOutputStream then needs a way to start at the file's current size so its position stays correct. Tests should cover appending to a missing file, to a folder, and position continuity after appending.